The bill code (amounts due, payment windows, removing bills, backing out payments) builds every SQL statement as an ordinary QString, mixing literals, column names chosen at run time and state fragments from the detail helpers. Nothing tells a reader or the compiler whether a statement holds only program-written text. Any QString, including text that came from a user or from a record, can land in the statement text instead of a bound parameter. Statement text should come only from program literals and other statement text, with values passed as parameters, and the compiler should enforce this.

Right now each query here is a QStringLiteral or a `const char*` that gets converted with QString::fromLatin1, as with kGroupBills. Two kinds are assembled at run time. BillWindow takes the column prefix from windowColumn, which returns a QString of "Discount", "Face" or "Penalty", and puts it into "%1Start, %1End" with arg. CheckRemoveBill, BackoutOffered, CheckBackout and BackoutPayment add fragments from detail::BillStates, CheckStates and RefundStates using + or arg. The Connection methods (row, rows, value, currencyValue, dateValue, execute) accept any QString. So one stray QString in a concatenation would become SQL without any warning.

I want one distinct type, lh::db::SqlText, to be the only thing those methods accept as statement text. It should convert implicitly from a string literal so plain queries stay readable. It needs arg and + so it can combine with other SqlText. It must not convert from QString. Under that rule, the literal queries in this file lose their QStringLiteral wrappers and go straight to the Connection calls. kGroupBills becomes a const SqlText initialised from its literal, so the fromLatin1 conversion at the call site goes away. windowColumn returns SqlText, and its fallback "Face" after the switch still returns the same value. The templated queries in BillWindow, CheckRemoveBill and BackoutOffered start from an explicit SqlText and then call arg, because a bare literal has no arg. For the "... AND " + detail::CheckStates().deposited() style, the state helper must hand back SqlText so that a literal plus SqlText produces SqlText. I still need to check that those helpers return SqlText and that the operator for const char* on the left exists.

I considered leaving QString in the Connection API and only checking at run time, for example by grepping, or by adding an overload while keeping the QString one. Either way a QString could still reach the statement text, so nothing is enforced. Keeping `const char*` constants would also work for the fixed text. But the run-time pieces, the window column and the state predicates, would still be QString, so they need the same type as the literals anyway.

Things to be careful with. The arg substitution must not change the text: "%1Start" with "Face" must still give FaceStart. The two-argument arg in CheckRemoveBill, paidOrPending() and held(), must fill %1 and %2 in order. Parameters keep going through the QVariantList exactly as before, so binding behaviour does not change. Strings that are not SQL stay QString: the lh::Error messages and the table name passed to lh::db::isTemporaryTable. Whether isTemporaryTable should take SqlText is a separate question. Static initialisation of kGroupBills from a literal should not depend on other globals, but I will confirm that SqlText's constructor is trivial enough for a namespace-scope const.

Other files need the same treatment, because after this a QString query no longer compiles against Connection. That includes the receipt-counter code with its placeholders helper and billsNumbered, the payment-totals reader, including prepare, and the exoneration code with its kBills fragment. The detail state helpers also have to return SqlText. A shared lh::db::placeholders helper is probably the place for the "?,?,?" builder that gets used with IN lists.

For tests, the behaviour should stay the same, so the existing engine tests for GroupYearTotal, GroupAmountDueOn, BillWindow for each PayPeriod, CheckRemoveBill, BackoutOffered and BackoutPayment should pass unchanged. I would add a test that the generated text for a templated query, such as BillWindow's statement for Discount, Face and Penalty, matches what the QString version produced. I would also add a compile-time check, a static_assert on convertibility, that a QString cannot be passed where a statement is expected and that a string literal can.